The editor builds every control in the top strip itself: the settings cog, the brand badge, the preset browser, and the MIX and DRY sliders. It creates, tooltips, IDs and places each one separately. The constructor, `resized` and the tests carry all of these details, so the strip cannot be reasoned about, laid out or tested as one unit. I want the whole strip to be one self-contained child of the editor, placed by a single layout rectangle. Behaviour must not change: the settings menu, bypass on badge click, preset browsing, and mix and dry control all keep working.

Today the editor owns five top-row widgets as its own members. `settingsCog` opens the settings menu. `brandBadge` toggles bypass and asks the bypass parameter whether it is engaged. `presetBar` exists only when a preset manager is present. `mixSlider` and `drySlider` are `TextSlider`s bound to "mix" and "dry_gain", and DRY uses the decibel kind. Each gets its own entry in the component-ID table and its own `place` call in `resized`. Other code reaches into these members too. `showSettingsMenu` targets `settingsCog` and flips its open state. The destructor checks `settingsCog.isMenuOpen()` to dismiss menus. `BypassOverlay` is handed `brandBadge` directly. This is why the strip is hard to handle as a unit: the knowledge of it is spread over the constructor, `resized`, the menu code and the destructor.

I'll move all five into one header component. The editor builds it with the value tree, the possibly-null preset manager and the preset default-value provider. It also passes a small set of callbacks: settings clicked, badge clicked, and is-bypassed. The decisions about what a click means (`showSettingsMenu`, `toggleBypass`, reading the "bypass" parameter) stay in the editor. The header only renders and forwards. I could instead pass the header a reference to the editor, but that would tie it back to this editor. Keeping the widgets where they are and only grouping their layout rectangles would leave the constructor and the ID table as cluttered as now.

The editor still needs three things from inside the header. It needs the badge for the bypass overlay, a target component for the popup menu, and a way to set and query whether the menu is open. I'll expose these as narrow accessors rather than the whole children. Construction order matters: the header must exist before `bypassOverlay` is built, because the overlay takes the header's badge. The destructor dereferences `header`, so the header has to stay alive until after that check. That holds as long as it is an owned member that is not reset earlier, which I should confirm.

The flying bypass logo needs a start point in editor coordinates. I'll give `bypass` that point in the initializer list: the display's position from the editor layout plus the macro display's knob centre. This file then includes the editor layout header. The comment there should say this is the one place the knob centre is needed in the editor's units.

Edge cases: when the processor has no preset manager, the header gets a null pointer and must simply not create its browser, as the editor does today. The `setOnBeforeLoad` hook and the rest of the manager wiring stay in the editor, since they drive the glide snapshot. `resized` shrinks to a single `place (*header, layout::header)`. The cog, badge, presetBar, mix and dry entries leave the editor's ID table, and the header gets the ID "header".

For tests, the layout table should pin the header at { 0, 0, 700, 33 } instead of the five separate rectangles. The preset bar should be found inside the header whenever the processor has a preset library. Theme propagation should still reach the preset bar and its pill through the header. The mix and dry parameter bindings and DRY's decibel kind are no longer checked from the editor. They probably belong in a header-level test, which still needs a look so that coverage isn't lost.